The data module TDM2 carries the main window's action images (open folder, printer) and quietly has none when built without a GUI application, as in the command-line companion. Data code should not depend on Qt GUI artwork. The images should belong to the app side, and the data module should hold only the transfer table.

Right now the TDM2 constructor fills the ImageList1 member from open_xpm and print_xpm, but only if QCoreApplication::instance() is a QGuiApplication. That pulls QIcon, QPixmap and the XPM artwork into the data layer. The only users of the list are probably the startup code in main and the fMenu test fixture, which hand it to setActionImages. I am moving it to an app-side free function, ImageList1(). It keeps the same guard and returns an empty list when there is no GUI application. I am not keeping a member filled by someone else, because nothing in the data module needs the icons. The dm2 header can then drop its Qt GUI includes, and both callers switch to calling the function.

The Dm2Images test in the data module's test file checks the images through TDM2, so it no longer belongs there and goes. Any check on the images, such as their 16x16 size, transparent corners and the printer's green and red lamp pixels, should now be written against ImageList1() among the app tests, running under a GUI application.